When a Torvik X9 memory interface spans both x4 halves of its group, the fitter places it with one fewer clock phase select than needed. The data pins of the second half are served from another primitive block location, so that half needs its own leveling-mux path. Without it, the placed interface is not usable.

The test for a Torvik X9 interface over both halves of its group counts the periphery atoms in fitcc_fit_report().periphery_placed whose location begins with "CLK_PHASE_SELECT:". It expects three today. That count is wrong. The second x4 half's data pins come from a different primitive block location, and one shared leveling-mux path cannot serve both halves. The fix is probably to detect FPP duplications, copy the leveling-mux path for the second half, and place the periphery a second time, which gives four selects.

I prefer a second placement attempt over trying to fold the duplication into the first pass, since the first pass has to run before the conflict can be seen. The test should check the count of four and also the debug line "FPP duplications detected; performing second FPP placement attempt", so the retry is confirmed to happen. It should also keep checking that no library objects are left over after the duplication.